A frame border whose motif has many components but few or no values per component can still ask for a huge number of repeats. Each repeat costs work for every component record visited, not only for the points it emits, so such a file makes every redraw slow. The per-edge repeat cap should reflect the real cost of building a repeat, and the overall budget should be tighter.

Today metricsForRect sums the values of every component into pointsPerRepeat. It then divides kMaxPathPoints (1 << 20) by four times that sum, clamped to at least one, and clamps the result between 1 and kMaxRepeatsPerEdge (16384). The cost model counts only emitted values. A motif made of many empty components has a sum of zero, so it falls back to a divisor of four and gets the full 16384 repeats per edge. Yet building the path still walks every component record for every repeat. The budget is also far larger than real borders use; they need a few hundred repeats per edge and a few thousand points.

I will count work instead of points. Each repeat costs one unit of base work, one unit per component record and one unit per value. The budget becomes kMaxPathWork at 1 << 18. Because workPerRepeat is always at least one, the max guard goes away. The clamp still guarantees at least one repeat and no more than 16384. Tests should show that a motif with many empty components now gets a small cap, and that ordinary borders keep their full repeat counts. I should also check whether other code refers to kMaxPathPoints.